Chart points in the timeline events header are passed around as bare integers. Point 1 is the Sun and point 15 is the Midheaven. An event with no natal target stores 0. pointName has to range-check its argument and quietly return an empty name for anything out of range. Mixing up indexes, or treating 0 as a real point, goes unnoticed by the compiler. The events code should use the same typed point vocabulary as the rest of the core. A missing target should be explicit rather than a magic zero.

Today this header keeps kPointNames as a 15-entry std::array of names for Sun through Midheaven. pointName(int) subtracts one and returns an empty view for anything outside 1..15. Event stores body as an int defaulting to 0, which is not a real point, and target as an int where 0 means "none". That sentinel leaks into every consumer. For example, the brute-force test key tuple uses an int target and passes 0 for sign ingresses.

The wider codebase is moving to a Point enum from core/astro/points.h. There, arrays such as natal.longitude are indexed by Point directly, and kAllPoints can be iterated. I will include that header, turn kPointNames into a PointArray<std::string_view> listed in table order, and make pointName take a Point and just index the array. The range check goes away because the type rules out bad values. I could keep int and add asserts, but that would leave the sentinel and the off-by-one subtraction in place. Event::body becomes a Point defaulting to Sun. Event::target becomes std::optional<Point>, so "no target" is nullopt. Stations, ingresses, lunations and eclipses leave it empty.

Every place that builds or reads an Event needs a look. Comparisons against 0 or against integer point constants have to be rewritten. Any formatting that printed pointName(target) for a missing target now has to check the optional first, since there is no empty-string fallback. The sorting and the keys in the test move to Point and std::optional<Point>. Tests should pin down that every point maps to its expected name in order, Sun first and Midheaven last. They should also check that a sign ingress carries no target while an aspect event carries the natal point it aspects.